The File menu offers only New, Open, Save, Save As, the recent-files submenu and Exit. Users cannot import, export or print from the menu bar. Add import, export and print commands to the File menu, grouped between the save commands and the recent-files submenu, so that these everyday file operations are easy to find.

The main window test pins the File menu's contents through the object names of its actions. A separator appears as "|" and the recent-files submenu as an empty name. Today the order is ActionNew, ActionOpen, ActionSave, ActionSaveAs, a separator, the submenu at index 5, another separator, then ActionExit. I want import, export and print to be their own group, placed after the first separator and before the recent-files block. That keeps the save actions together and leaves Exit last. Adding a separator after the new group means the recent submenu stays framed by separators as it is now.

The actions need to exist with the object names ActionImport, ActionExport and ActionPrint. They probably belong in the form file or wherever the other File actions are built. They also need handlers, though the test only checks layout. The test should pin the full order and also check that index 9, the recent submenu's new spot, is still MenuFileRecent.